Opening the music piece currently blocks the caller: the OPEN media command loads the whole file on the spot, and with a synthesised MIDI piece that can take long enough to stall the game while it waits. OPEN and PLAY should return almost at once, with the music starting as soon as it is ready. STOP must still leave only silence, and once the piece is loaded, PLAY … FROM 0 should restart it from the beginning straight away. This matters because the game sends these commands from its main flow and must not freeze.

Right now TSdlMusic is declared inside the SDL sound device file and holds a reference to TSdlSoundDevice. Load checks Owner.Ready(), unloads any previous piece, calls Mix_LoadMUS synchronously and reports "music open"; PlayFromStart halts and calls Mix_PlayMusic; Stop halts; Unload frees the Mix_Music. All of this runs on whatever thread sends the media command, so a slow load holds up the caller.

To load in the background the music player needs real state of its own: a loader, a pending "play" request, and probably a ready copy for a quick restart. I want that in its own unit, SdlMusic.h and a matching source file, rather than growing this file. The owner reference is what ties it here, because the class would otherwise need the full TSdlSoundDevice definition. So I construct it with two callbacks, one asking whether the device is ready and one reporting a message. The device passes lambdas over Ready() and Report(). TMediaInterpreter keeps taking the player through TMusicPlayer, so nothing changes for it. The old member definitions leave this file.

Edge cases to handle in the new class: the device not being ready (do nothing, as before); PLAY arriving before loading finishes, which has to start playback on completion; STOP or a new OPEN while a load is running, which must not later start stale music; and Unload freeing everything cleanly before Mix_CloseAudio in Shutdown. The on-disk test should pin down that OPEN plus PLAY together return within 200 ms, that music appears in the output within a generous limit, that silence follows STOP, and that a later PLAY FROM 0 sounds within 0.3 s of output frames. The generated MIDI piece also gets a short lead-in so its setup events reach the synthesiser before the first notes.